The automatic punctuation spacing breaks technical text inside Russian prose. It pulls a blank out of «a > b» or «$ :», turns «GTK+» into «GTK +» and «x=1» into spaced form, and spaces opening brackets after signs («:(»). Slips like «слово ,» should still be mended, but the blanks a writer puts among symbols and around math and code operators should be left as typed.

Right now ApplySignRuleAt treats any space directly before the sign as a slip: prevIsSpace is true whenever line[sign-1] is a blank, whatever comes before that blank. «$ :» and «a > b» therefore lose their blank. For kSpacesAround and kOpeningSign it also inserts a space whenever TakesSpaceBefore accepts the previous character. That covers letters, digits, closing signs, sentence signs and , ; :. The result is «GTK+» becoming spaced and «:(» getting a blank. I'll tighten prevIsSpace so that it needs sign > 1, a blank at sign-1 and a word end (EndsWord: letter, digit, closing) at sign-2. It must also not apply when the typed sign is one of «+ = < >». Those KeepsBlanksBefore signs never get a blank added or taken. An opening sign gets a space only behind EndsWord. A spaced dash keeps TakesSpaceBefore, so «так, - да» still spaces the dash after a comma. I'm not dropping TakesSpaceBefore entirely because that dash case needs it.

The header comment for TakesSpaceBefore loses «+» as an example. The engine test «а+ б» expecting «А + б» no longer holds and becomes «а + б». Inserting «+» mid-line must now give «Мама+ мыла раму» with the caret at 6, and a dash there still gives «Мама - мыла раму». Prose cases should pin down «GTK+», «a > b», «x=1», «$ : > out», smileys and «(пере)сборка» staying as typed.